When the fast multiplication cannot decide how a decimal rounds to a double, the parser falls back on the standard library: it writes the digits and exponent out as text and reads them back with the library's floating-point conversion. I want that fallback done in our own exact integer arithmetic, with no trip through text, so that correctness does not depend on the toolchain's conversion. At the same time, the short-quotient path for singles should round without branches or a runtime width calculation, and still give correct ties-to-even results.

Today `nearest_double` tries `product_double` first. That routine multiplies the normalised digits by a 128-bit power-of-five significand and keeps 53 bits. When the bits below those 53 sit too near half a unit, it returns false and `read_double` takes over. `read_double` prints the 18 digits with `std::to_chars` and asserts they fill exactly `kKeptDigits`. It then appends 'e' and the power and parses the text with `std::from_chars`. On `result_out_of_range` it fails for positive powers and gives zero for negative ones. `nearest_single_of_decimal` uses the same fallback and then narrows the result.

The problem is that the hard cases rest on the standard library's floating-point parser. Its comment even has to argue that with 18 digits above 2^53 it avoids the FPU shortcut. I would rather have an exact path that is ours. The powers table is moving to a shared `BigInteger<12>` from big_integer.h, so an exact decimal-to-double routine built on the same big-integer type fits naturally. I call `exact_double(digits, power, wide)` from number_exact.h in both places and drop `<charconv>`, `<system_error>`, `kKeptDigits` and `read_double`. One thing still needs a look: `exact_double` must keep the old contract, which is false on overflow for large powers and zero below the range. Otherwise `nearest_single_of_decimal` and callers of `nearest_double` change behaviour.

While here, I want the comment on `product_double` to state the error bound correctly. The computed product lies below the exact one by less than two units of its second word, not one. One unit comes from cutting the significand to 128 bits: the digits, below 2^64, times less than a unit of its low word. The other comes from leaving out the low word of the lower partial product. That is exactly why the give-up test checks both `rest == half && middle == 0` and `rest == half - 1 && middle` all ones. The code stays the same; only the justification is fixed.

For `nearest_single_of_quotient`, the scale is 26 plus the divisor's bit width minus the numerator's. With the numerator in [2^(b-1), 2^b) and the divisor in [2^(w-1), 2^w), the quotient lands in (2^25, 2^27). So `drop` is 2 plus `quotient >> 26`, and there is no need for `bit_width(quotient)`. The divisor widths can come from a constexpr table. Because drop is at least 2, the quotient's lowest bit lies below the rounding bit. OR-ing in whether the remainder is nonzero therefore acts as a sticky bit that only matters at ties. Adding half a unit minus one, plus the lowest kept bit, then shifting, gives ties-to-even without comparisons. The result `kept` lies in [2^23, 2^24]. I add it directly to an exponent field biased by 126 rather than 127. Its leading bit raises the field by one, and a carry to 2^24 raises it by two, which replaces the old renormalising branch.

Edge cases: the numerator stays below 2^24 and places run from 1 to 8. The scaled value stays below 2^53, so everything fits in 64 bits. The smallest value is 10^-8 and the largest below 2^24 / 10, so the float is always normal and never overflows. The exponent arithmetic therefore cannot run outside the field.

Tests should pin down the quotient path for every place count, with exact ties rounding to even both ways. They also need near-ties where a tiny remainder must round up, and cases whose rounding carries to 2^24; an exhaustive sweep over numerators for small place counts is probably affordable. For the double path I want inputs that make `product_double` give up, checked against known correctly rounded results. I also want overflow at high powers returning false and underflow giving zero, for both doubles and singles.